The serial receiver simulator keeps its own copy of everything that describes the simulated product. That covers product id, software version, description strings, the capability list and its parsing, unit name, region info, the picture and the screen options. It also builds the product-data and capability answers and the screen itself. That identity should be defined once and shared with the rest of the simulator, so other simulated parts stay consistent with the receiver.

Today this header defines Capability, ParseCapability, DefaultCapabilities and RegionInfo. ReceiverConfig carries productId, softwareVersion, descriptions, reportCapabilities, capabilities, unitName, regionInfo, picture and screen directly. The implementation file repeats the product logic inline. HasCapability checks reportCapabilities and searches the list. The Engine constructor checks productId against ScreenModels(), falls back to DemoPicture at the model's DisplaySize, and calls EncodeScreen. The kProductRequestId case hand-assembles the product-data payload and, when reportCapabilities is set, the capabilities payload. None of this is specific to the serial transport. It is the product's identity, so it belongs with the application layer that SIM_Application.h provides.

I make ReceiverConfig inherit from ProductConfig. Existing code that sets config.productId or config.capabilities keeps compiling, and only the transport fields (rates, paced, retransmitMs, faults) stay here. I considered holding a ProductConfig member instead, but that would force renaming every access. Inheritance keeps callers untouched and lets a ReceiverConfig be passed wherever a ProductConfig is expected.

The engine now calls PrepareScreen(config) and keeps the long-packet size check on the returned records, only when a screen exists. The product-request answer should come from shared code too. I still need to confirm that HasCapability and the capability parsing move with the same semantics, including the invalid_argument for malformed tags and the same default list. A test should pin down that the product-data and capabilities bytes and the encoded screen are unchanged for the default configuration. It should also cover a product id that is not a screen model, which should yield no screen.